When a live pipeline starts with the virtual camera source, it asks the source for its latency before any format has been chosen. Today the source cannot answer at that point, so the pipeline starts without a valid latency from it. The source should give a sensible answer from the formats the camera offers. If the format that is finally negotiated implies a different latency, the pipeline should be told so it can reconfigure. The frame time is also read by queries from other threads while streaming sets it, and that sharing should be made sound.

Right now Query answers GST_QUERY_LATENCY from PrivateOf(self)->frame_duration. SetCaps computes that value from the negotiated framerate: GST_SECOND scaled by fps_d over fps_n. Until SetCaps runs, frame_duration stays GST_CLOCK_TIME_NONE and Query returns FALSE. A live pipeline queries latency as it goes to PLAYING, which can come before negotiation finishes. So the first answer fails and the pipeline has no latency figure from this source. There is a second problem. frame_duration is listed under "streaming thread only", yet Query reads it from whichever thread issues the query. That is a plain data race on a 64-bit value.

For the answer before negotiation, I'll use the camera's own caps, which Private already holds under priv->mutex. I'll take the longest frame time among their structures. Overstating latency is the milder error: downstream waits a little longer. Understating it makes frames arrive late against the clock. The shortest frame time or a fixed default would not have that property. Returning FALSE, as now, gives the pipeline nothing to work with. I'll put the scan in a small helper that walks the structures and reads "framerate" with gst_structure_get_fraction. It skips any structure where that read fails or where fps_n or fps_d is not positive. That covers 0/1 variable-rate entries, and probably framerate ranges, since the fraction getter does not read ranges. If nothing usable remains, or there are no caps at all, the query still returns FALSE, which is no worse than today.

The estimate can be wrong once the real format is fixed. So I'll record the value the query last reported in a new atomic, latency. At the end of SetCaps, if a latency has been reported and it differs from the new frame_duration, the element posts gst_message_new_latency. The bin then re-queries and gets the exact value, because by then frame_duration is valid. If nothing has been reported yet, there is nothing to correct and no message goes out. The same check also covers a later renegotiation to a different rate after a real latency was reported.

To fix the race, frame_duration becomes std::atomic<GstClockTime>. The existing arithmetic in WaitForFrameTime, which adds it to next_running_time, keeps working through the implicit load. The fallback path takes priv->mutex only when frame_duration is invalid, so the common case stays lock-free. While I'm in WaitForFrameTime, I'll add a GST_LOG line. It prints the frame number, the target running time and the current running time, which helps when checking pacing against the reported latency.

One subtlety is the order in SetCaps. It must store the new frame_duration before comparing it with the reported latency. That way a query racing in just after the message already sees the exact value. Query stores latency before answering, so at worst a spare latency message gets posted. That is harmless.

Tests should pin down the following. A latency query before caps returns TRUE, live, with min and max both equal to the longest frame time among the camera's framerates. Structures without a usable framerate are ignored. With no usable framerate the query returns FALSE. Negotiating a faster format than the longest one posts a latency message on the bus, and a re-query then returns that format's frame time. Negotiating the longest format itself, or negotiating before any query, posts no latency message.